The repair pipeline's working data lives in plain std::vector buffers: the triangle lists, per-point tables, edge sides and hole fills, plus TriangleProbe's copied triangles, node tree and traversal stack. All of this scratch storage should go through the project's shared work-array container. That way, memory used during a repair is handled in one consistent place instead of through scattered standard vectors.

TriangleProbe copies the triangle list it is given into a member vector. It builds a box per triangle in a temporary vector, keeps an index order and a node array, and in Meets walks the tree with a vector used as a stack that starts at node 0. The pipeline around it (WorkMesh, EdgeSides, hole filling) is moving its working buffers to the WorkArray container. The probe's constructor takes the triangles by const reference, so it has to accept that type or it will no longer take WorkMesh::triangles.

I'm swapping the type everywhere in the probe rather than adding a converting overload. Keeping one std::vector path would mean an extra copy and two kinds of buffer in the same code. The constructor argument, the Build box buffer, the order_, nodes_ and triangles_ members and the Meets stack all switch. That relies on WorkArray providing what the code already uses: a size constructor, an initializer list for the stack, resize, push_back, back, pop_back, empty and indexing. I should check that the header supports each of these. Tests should show that Meets gives the same answers as before, including touching pairs and sets large enough to split past kLeaf.